The comb excess measure, which weighs how strongly each pixel looks interlaced, scores fine texture in a single progressive picture almost as heavily as real field motion. Detail such as foliage, fabric or noise has rows that already vary a lot within one field, so the middle row lies beyond both neighbours without any interlacing. This pushes progressive material toward being reported as combed. The measure should discount detail the other field shows by itself while leaving true motion combing weighted as it is now, and the scalar and AVX2 paths must keep agreeing exactly.

Right now combRow works on five rows a to e around row c. It takes how far c lies beyond both b and d, less the threshold (that part is `beyond`), then subtracts |c − round-up mean(a, e)|, which is `own`, the detail c's own field shows. Whatever is left, clamped at zero, goes into `excess`. The AVX2 combedFlags does the same with saturating byte arithmetic: `sign` holds the beyond-threshold amount, `own` comes from avg_epu8 of a and e, and subs_epu8(sign, own) is summed with sad_epu8. Only c's field is checked for agreeing with itself. The other field, b and d, is never checked, so a busy single picture where b and d differ a lot from each other still adds its full excess.

The fix is to subtract something symmetric for the other field as well: half of |b − d|, rounded up. This is the distance from b or d to their mean, the same quantity `own` measures for c's field. With motion, each field's rows stay alike and the two fields sit apart, so |b − d| is small and the measure barely moves. With texture, b and d differ about as much as they differ from c, and the excess falls. I could raise the threshold or scale `beyond` instead, but that would weaken real combing as well. I could use the full |b − d| instead of half, but that would over-penalise edges that are only partly combed. Half, rounded up, matches the scale of `own`.

Both paths have to give identical results. In the vector path, gap is OR of subs_epu8(b, d) and subs_epu8(d, b), which gives |b − d| exactly in bytes. avg_epu8(gap, zero) computes (gap + 1) >> 1, which is exactly the scalar `other`. The scalar path subtracts own and other in one int16 step and then clamps once. The vector path saturates twice, (sign − own) then − other. Both reach max(0, beyond − own − other) because every term is non-negative, so clamping early to zero changes nothing. The int16 range is fine: beyond is at most about 510, own is at most 255 and other at most 128.

The early return in combedFlags, taken when `sign` is all zero, stays correct: if no pixel passes the threshold, the excess is already zero. This change leaves the flags themselves alone, since fiveTapOver and the combed counts do not change. Only the sums drop. Any callers that compare excess sums against tuned thresholds probably need a look, because the sums now come out lower. The doc comments on both functions should also say that half of |b − d| is subtracted.

Tests should check that scalar and AVX2 sums are equal on random rows, including extremes where b and d sit at 0 and 255, and where gap is odd so the rounding up shows. They should also check one synthetic case of each kind. Alternating-field motion, with b = d, should keep its old excess. Texture, with b far from d, should lose excess, or lose all of it when other covers what is left.